The fast decoder's tests compare it with the reference decoder only on whole or cut coded pictures and damaged streams. They never cut a stream at every possible length, so an end that falls inside a run of 1-bits or on a stuffed bit goes unchecked. They also never feed streams whose stuffed bits are 1s, which carry into the run before them. Those boundaries are where a faster decoding loop is most likely to drift from the reference, so they need checks. A symbol search that avoids division also has to give the same answer as the existing search for every range. Comparing the two decoders' state should be kept in one place.

Today expect_same decodes one stream with both decoders and asserts that decoder_decode and reference_decoder_decode return the same value. It then memcmps count output bytes and compares the state field by field: low, range, code, skip, position, bit_count and bit_buffer. It also checks the three adaptive models, reached as (&fast->cdf1)[m]. For each model it compares cum up to top_symbol + 2, plus cursor, counter and interval. Around it sit tests for whole and cut coded pictures, damaged streams, and a stream longer than the loader goes.

The fast decoder's hot loop now works on destuffed bits. It stops where the loader reaches length, and that point can fall in the middle of a run of ones, right on a stuffed bit, or anywhere between. Inside the interval it looks up symbols without a division. None of the current tests aims at those points, and that is where a mismatch with the reference would show up first.

I want the state comparison to live in one helper, decoder_difference(fast, reference, count), which returns an empty string when the two decoders agree. Otherwise it returns a description of what differs, so EXPECT_EQ against "" prints it under the `where` label. It needs to cover the output bytes as well as every field the test compares now. That way the test no longer repeats the state layout, and it no longer relies on the cdf1 pointer stepping to walk the models. Any field added later gets compared everywhere at once. The helper itself still has to be written next to the decoders, and it has to check at least as much as the inline checks do.

To aim at stuffing, the test needs to know which bits are stuffed. Counting starts after the first byte. A stuffed bit is the one that follows eight 1-bits, and the count starts again after it. A small stuffed_bits scan does this on the encoded stream. The first new test encodes smooth_picture(97, 41, 8) and insists on more than 10 stuffed bits so the sweep actually meets them. It then compares the two decoders at every length from 0 to the stream size plus 8, which also covers lengths past the end.

The second test covers carries. It encodes smooth_picture(211, 67, 9), requires more than 30 stuffed bits, and sets them to 1, either every one or every third. It decodes each altered stream whole. For every seventh stuffed bit it also decodes the stream cut at the stuffed bit's byte, from three before to three after. The carries may push the coded value somewhere odd, and the point is only that both decoders go through that the same way. For the earliest stuffed bits the smallest cut can probably come out below zero, so I have to check that both decoders handle such a length alike rather than assume it.

Last, expect_search_like_cdf gets a loop over every range from 128 to 255 and every x below range. It checks that find_inside(x, range) gives the same symbol and lower as find(x + 1, range). Its width must equal upper − lower, and its shift must match shift_table at that width. That pins the division-free search to the old one over the whole interval, for every model the helper is given.